The download scheduler's header mixes several jobs, and its results are bare numbers. grab_files returns 0 or 1, and continue_web_install returns 0, 1 or -1, so callers compare against literals. The retry rule for failed fetches (three attempts per mirror, waits of 1, 2, 4 … seconds capped at 16) is declared in the install header, but the release-directory fetch uses it with its own counters and clock. The behaviour should stay the same. The results should have clear names, the retry rule should live in one place that both fetchers share, and the install step should be resettable to its start-up state.

The header declares fetch_rounds_per_mirror = 3 and fetch_retry_delay(failures), which gives 1, 2, 4 … seconds capped at 16, multiplied by fetch_retry_delay_scale. It also exports that scale so tests can shorten the waits. The directory fetch in the update engine borrows these pieces with its own bookkeeping. It keeps a directory_failures counter and a directory_retry_at time taken from a local now_seconds. It gives up when directory_unpack_failures reaches fetch_rounds_per_mirror times the mirror count, counting no mirrors as one. The file scheduler keeps its own std::map<int,int> of failures next to loose globals for the slots, their archive paths, the refetch queue and the unfetchable list. Each fetcher reimplements "wait, then try again, then give up", and nothing puts the scheduler back to its start-up state.

I want the retry policy as a small network-level unit in net/retry_policy.h, because the directory fetch is not an install concern. It should hold a per-item state with failed(), succeeded() and due(), plus a give-up test that takes the failure count and the number of mirrors. The scheduler's failure map then becomes a map of that state keyed by history. The engine swaps its counter and its retry time for one retry state. The give-up test must still treat a mirror count of 0 as one mirror, as the old code did, or a missing server list would stop things at once. The test-only delay scale moves with the policy, so the tests that set it need updating.

For the return values I prefer named enums with an int32_t underlying type over a change of signatures. grab_result and setup_result keep exactly 0/1 and 0/1/-1, so callers that still compare with numbers keep working, and callers can migrate at their own pace. The header comments then describe the named cases. I also gather the scheduler's globals into one state struct, so a single download_scheduler_reset can wait for the unpacks under way and drop everything. That is simpler than clearing five containers separately.

Tests should pin down several things. The delay sequence and its cap must be unchanged. A file is given up after three failures per mirror, and directory unpack failures follow the same limit. A success clears the wait. The enum values must equal the old integers. After a reset, a new install step starts with no failures, refetches or unfetchable entries left from the previous one.